Big picture buffers are allocated in 2 MiB pages today. That does cut the page faults a decoder hits the first time it writes a fresh buffer. But it slows real decodes: reading a 24-megapixel JPEG 2000 or PSD file takes a fifth to a third longer with the huge pages. The large-block allocator should keep page faults off the decoder's path without this cost, so that big decodes get faster rather than slower. The block's size and release calls should stay as they are.

IEAllocLarge rounds the request up to a multiple of 2 MiB. It maps one extra 2 MiB and trims the head and tail so the block starts on a 2 MiB boundary, then asks for transparent huge pages with MADV_HUGEPAGE. The idea was one fault per 2 MiB instead of one per 4 KiB. The catch is that each huge-page fault makes the kernel clear 2 MiB in one go, in the middle of decoding. That clearing evicts the decoder's own working data from the caches, and for JPEG 2000 and PSD the slowdown outweighs the saved faults.

So I keep ordinary 4 KiB pages and make them all at mmap time with MAP_POPULATE. The kernel still clears the memory, but it does so before the decoder starts, not in bursts during it, and there is no per-page fault on first write. Once huge pages are dropped there is no need for alignment, so the over-mapping, the two munmap trims and the madvise call all go. Rounded now rounds to 4 KiB, and the raw mapping is returned directly. A bad mapping still throws std::bad_alloc. Populating a block up front costs memory right away, but these blocks are the size of a picture that is about to be written in full, so that is acceptable.

IEFreeLarge takes the size and should go through the same Rounded. I need to check that it unmaps the block's start with the rounded length, with no leftover alignment logic. A test should allocate odd sizes, write to the last byte, and free without error. The comment at the top of the file needs to describe the new approach.